A restore today refuses any name whose ".." climbs above the directory handed in, and it refuses every link standing in place of a directory on the way. It also reports a failure to reach the entry's directory as one open error, whatever the operation. Names should be joined as they read. Only a link that another user could have put there should be refused. Each operation should report the failure under its own site and error code.

Right now the constructor stores a ready-made Error from ReachParent in `resolved`, built at kOpenSite. CreateDirectory, CreateFile, CreateDevice and CreateLink all return that same Error. So a failed directory create shows up as an open error at the open site. A failed link also carries no link target. ReachParent's walk is changing to accept ".." above the root and to refuse only links that others could have placed, and it will now return an errno. So I keep an int `unreached` and give the class a const helper, Unreached(site, code, path2). The helper sets errno and calls FileErrorFromErrno with entry_path.

An unconvertible name still has to fail everywhere, so I map it to EINVAL in the constructor. Each operation then calls Unreached with its own site and code: kCreateDirSite and kDeviceNodeSite with FILE_CREATE_ERROR, and kOpenSite with FILE_OPEN_ERROR in CreateFile. In CreateLink the check moves below the computation of place_path2, so the error can carry the target. The header comment and the member comment need rewording to match.

The tests should pin down three things. "../outside/x" now restores to outside/x. "a/../y" still lands at dst/y. A link in a world-writable dst is still refused.